When a MIDI learn or clear cannot be written to the settings file, the failure goes only to the log. The user has no idea that the assignment will be gone at the next start, or why. The user should be told, in a few words, when a learn or clear was not stored and what stops it. The notice should go away again once a later rewrite of the MIDI-learn table succeeds. Otherwise people keep re-learning controllers without ever finding out that the settings file is the problem.

In handle_worker_request, the LEARN case calls MidiLearnSettings::save_learn only when entered_flag holds, and it does that inside one combined condition. The CLEAR case calls save_clear. On failure, each path logs a warning with the error text and nothing else. Nobody outside the log learns whether the rewrite worked. The owner now has set_settings_problem, which takes a short description, or an empty string while the last attempt worked. The open editor hears of any change. That is the channel I want to feed.

I split the LEARN condition so the save result is kept in stored_flag, and do the same for CLEAR. Each path keeps its warning and then passes the result to one small helper, tell_store_outcome. On success the helper clears the problem with an empty string. On failure it sets SettingsFile::describe_store_failure (). I use that rather than the detailed err string, which stays in the log. The user should see the same brief, plain wording that the start-up check gives, not a system message, and the same cause should read the same wherever it is reported. When entered_flag is false, no store is attempted, so nothing is reported and the earlier problem state stays as it is. Reporting success in that case would be wrong. Calling set_settings_problem here from the worker is fine, since the owner guards the value with a mutex and allows any thread but the audio one.

A test should pin down four things. A failed save sets a non-empty problem. A following successful save clears it. A superseded learn leaves it untouched. A failed clear reports like a failed learn. I also need to confirm that describe_store_failure exists in SettingsFile with that meaning, which is why I add the include.